The command-line set commands (network settings, device information and date) do not check values the same way the settings window does. Each command has its own checks: a hand-copied table of character limits for the information fields, a separate length check for network keys, and the date checked apart from any device. So the command line can accept something the window would refuse, or refuse it with different wording. The command line should accept and refuse exactly what the window does, with the window's messages, so scripted changes and plan-driven changes behave the same.

Right now each of SetNetwork, SetInfo and SetDate decides for itself whether the requested values are acceptable. SetNetwork fills an array of NetworkField from the given pairs or the device's current text. It marks a field disabled when the device never reported that key. It refuses any text wider than KeyFields[key].Width, with its own sentence, and then passes the array to ValidateNetworkSettings. SetInfo uses kInfoLimits of 20, 20, 20 and 3, noted only as "what the dialog lets a user type". It checks the unique id with StrToIntDef. SetDate runs ValidateDate on the raw edits before it even looks for the device. Each one then writes EditRec by hand with memset and memcpy. That is three copies of rules that belong to the window, and they have already drifted. The info limits are a copy of the dialog's limits, and the network length message is not the window's.

I want one check that the window and the command line both use. It takes the kind, the requested values by key name, and the device's current row. It returns either a ready EditRec or the full list of problems. That check lives in Setvalues.h as CheckSet. Here I only translate: the parsed map of key number to text becomes a SetValues keyed by KeyFields[key].Name. On Ready I copy verdict.Edit into host.Table.EditRec. Otherwise I turn every SetProblem's Text into a refusal. A small helper, Checked, does this for network and info, so those two commands are no longer than they need to be. With the hand-built copy gone, the Text helper and kInfoLimits are no longer needed. kNetworkKeys and kInfoKeys stay, because ParsePairs still uses them to decide which keys are allowed.

I could instead have kept the per-command code and just corrected the constants. But that still leaves the rules copied, and the next change to the dialog would break them again. The plan apply path probably needs the same verdict for each device too, so a shared check is the one thing that stops three callers from disagreeing.

The date needs care. CheckSet wants the device row, so checking now has to come after FindDevice and the KIND_DATE query. I copy the row with CopyRow and key the edits by DateKeys. As a result, a malformed date is no longer refused before the search: a bad date aimed at a missing device now reports not-found or silence first. I accept that in exchange for matching the window. The date refusal reports only the first problem, which is what the single-message ValidateDate path did before. Network and info now report every problem, where before info stopped at the first and network stopped at the first over-long key. How the row looks when mac is "all" still needs a look, since the date is the one command that sends to all devices.

The old network code used HasKey to treat an unreported key as a disabled edit. The info check only applied the unique id rule when the device reported KEY_UNIQ, and only limited the length of values that were actually given. CheckSet has to keep those distinctions, or devices that report only some keys will suddenly be refused over values they never had. I should confirm that before relying on it. After this change the memset and memcpy calls go away here, so whether the cstring include is still needed is worth checking.

Tests should pin these things down. A value the window refuses is refused by each command with the window's text. Several bad network or info values are all listed in one refusal. A partial device, one reporting only some keys, is not refused over keys it lacks. An accepted request leaves EditRec equal to the verdict's Edit. A bad date against a found device is refused with one message and nothing is sent. The reboot consent for network still comes only after the values pass.